Monster names in other languages now carry invisible join marks: German compounds like "Frostwolf" have a soft hyphen between stem and name, and Thai, Japanese and Chinese names have a zero-width space where the prefix meets the name. The battle card's name layout ignores both. A long compound with no space cannot go on two lines, so it gets shrunk or cut with an ellipsis. Unspaced names may break in awkward places. Names should break at these joins and show a real hyphen there. A single word too long for any line should break at a sensible syllable.

Today `nameLabels` stacks a name over several lines only when the name and its level do not fit side by side, and only if the name fits whole, has a blank, or belongs to a language without word gaps. `words` splits only at spaces. `phrasePieces` splits unspaced names only where the script changes, or where Pango would wrap a run wider than the box. `stacked` then joins the pieces back with one fixed gap string. So "Frost\u00adwolf" has no blank, is not unspaced, and falls through to the shrink-and-elide path. Once even that fails, it ends up stacked as one unbreakable piece. A Thai name like "หมาป่า\u200bน้ำแข็ง" is all one script, so its prefix join is chosen as a break only where Pango wraps a run wider than the box.

I want each piece to carry the glue that joins it to the piece before it: a space, a soft hyphen, or nothing. That lets `stacked` rebuild a line exactly, and it knows when a break stands at a soft hyphen. At such a break the line before gets a visible "-". When deciding whether the next piece still fits on the current line, I measure with a trailing "-" whenever the piece after it would join by soft hyphen, so the hyphen never overflows. `words` learns to split at both the blank and the soft hyphen. A `hasBreak` check replaces `hasBlank` in the gate, so compounds qualify for stacking.

For unspaced scripts I would rather treat the zero-width space as a hard piece boundary in `phrasePieces` and drop the character itself, than hope the line breaker picks it. Those pieces keep empty glue, since nothing is drawn between them.

Some words are still too wide alone, like "Kristall" plus "einhorn" on a narrow card, or a long Swedish or Russian word. For these I add a small syllable splitter for Latin, Cyrillic and Greek. It puts the cut just before a consonant onset that precedes a vowel, using the longest onset run allowed: consonant plus r or l, or a digraph like "ch", "sz", or the triple "sch". It never cuts within two letters of either end, and it prefers the cut nearest the middle. Vowel testing decomposes accents and compares the base letter. Cyrillic й counts as a consonant, and ь and ъ count as neither, so they never start a syllable. `appendSyllables` recurses at most three levels deep and only while the part measures wider than the line. Its hyphen allowance follows the same rule as `stacked`. Parts joined this way use soft-hyphen glue, so they print a hyphen only when actually broken. I do not lean on Pango's hyphenation, because it depends on the installed language data, and names mix stems from the catalogue.

Edge cases I need to handle. A name whose first letters are a consonant cluster must not get a break before its first vowel. A trailing soft hyphen must not leave an empty piece. The first piece never inherits glue. A name with no legal syllable cut stays whole, as before. The existing short-name fallback, where `stacked` gets the whole name, keeps working with empty glue.

While in here, I name the frame's side room once as `kNamePad`. Both `nameRoom` and the card frame width use twice that pad instead of their own literal. That takes the total from 6·s to 4·s, so a wide name gets slightly more room and a slightly tighter frame.

Tests should pin down four things. A German compound on a narrow card shows "Frost-" over "wolf". A Thai, Japanese or Chinese name splits at its join and never draws the zero-width space. A single over-long Latin word gains one hyphen near its middle, and none near its ends. A name that fits is drawn unchanged with no stray hyphen.